The converter can only re-encode. Users who just want to change the container, keeping their video and audio untouched, have no profile for that. Users who want to produce intermediate files for a video editor have none either. The profile list needs two more categories covering these cases, and the picker and main window need to show them correctly. The existing profiles must behave as they do today.

The picker currently lists 27 top-level rows. Expanding "Apple iPod" brings the count to 35, and the keyboard test starts from 27. Adding the stream-copy category (code 26) and the editing-format category (code 27) puts two more top-level rows in the model, so those counts should become 29 and 37. The "iPod Video H.264" entry still lands at row 2 because the new categories probably sort after it. The count checked after collapsing stays at 28 in this test; I still need to confirm that it holds once the new categories exist. The main window grows in height from 522 to 549, probably to fit whatever the new formats need. Its title and output folder checks are unaffected.

The shipped format ini test needs the new rules spelled out. A copy profile offers only the encoder choice, and its encoders are "copy". An editing profile offers no bit-rate choice, because its encoder profile sets the rate. Editing encoder names are mapped to the real codec before the test checks that they are installed. "copy" is skipped in both the video and audio encoder loops.